The filter sources no longer match the project's formatting rules. Several function signatures, constructor initialiser lists and long expressions run past the column limit. Braced initialiser lists carry padding spaces inside the braces. One string concatenation breaks before the `+` instead of after it. Because of this, running the formatter over the tree rewrites these files, which buries real edits under formatting noise. The code, including the filter tests, should be brought into line with the current formatting style so the formatter leaves it alone. Filter behaviour, names and numbers must not change.

Today the formant filter file writes its vowel tables and name array with spaces inside every brace, as in `{ { 600.0f, ... }, { 60.0f, ... } }`. The signature of `RYX1FormantFilter::process` sits on one long line. The return expression in `qualityFactor` packs the whole `1.0 / (2.0 * std::sinh (...))` onto a single line. The same long `process` signature shape appears in every filter class. That covers the comb, drive, dist, power, OTA cascade, diode, Sallen-Key and Moog classes, as well as `SynthFilter::processBlock` and both `runBlock` templates in the base header. The Moog and Sallen-Key constructors put the `SynthFilter (...)` call and `mode (filterMode)` on one overlong line. `RYX1PowerFilter` breaks its name concatenation with a leading `+`.

The cause is the formatter's current rules, which the checked-in code does not yet follow. The column limit is tighter than these lines, braced lists are written without inner padding, and binary operators stay at the end of the line. The fix is to run the formatter over the affected sources and the test file and accept its output. Hand-tweaking individual lines would drift again on the next run. Relaxing the rules back to fit the old code would defeat the point of having them. Where the formatter wraps a line, the parameter list continues aligned under the opening parenthesis. A long assignment such as `dampingCoefficient =` breaks after the `=`, and the division in `qualityFactor` breaks after the `/` with the continuation aligned inside the cast.

I need to watch a few things. The trailing `// e`, `// i`, `// o`, `// u` comments in `targetVowels` should stay aligned with the shorter rows padded. The short `runBlock (... [this] (float x) { return processSample (x); });` calls fit within the limit and should remain single-line. The diode filter's `runBlock` call is already split across lines and should keep its current layout. None of the literal values, names or category strings may change, since the filter bank test checks those names and categories in parameter order. That test file also has to be reformatted, because its `{ "Roly", other }` pairs use the same padded brace style.

Nothing here changes what the code does, so the existing tests are what pin it down. The filter bank test with its expected name and category pairs should keep passing unchanged. Any filter output tests should produce identical results. A second formatter pass over the touched files should make no further edits. That idempotence is the real check that the job is complete.